The engine's headers are all included by bare filename from one flat namespace, so nothing shows which subsystem a header belongs to. Includes should name the subsystem (GL wrappers, render pipelines, scene objects, volume data, audio, core utilities), so they stay readable and unambiguous as the engine grows.

This file is a demo or bench driver, and it pulls in Camera.h, FrameBuffer.h, GameObject.h, the shadow, skybox and volume pipelines, VolumeSliceFrame.h and VolumetricObject.h by bare name. That only works because the build puts every engine header on one flat include path. I want the subsystem to show in the path: gl/, pipelines/, scene/ and volume/. A sibling audio/ and core/ grouping covers the rest. Headers like Engine.h, FTGameManager.h and DemoBenchSupport.h keep their bare names, since they live at the top level or next to the demo code. I keep the includes alphabetised, so the prefixed ones sort after the plain ones.

The edit here is mechanical, but it only compiles if the include root points at the parent of these subdirectories and not at each folder. That setting is in the build configuration and still needs a check. Every other translation unit and test that includes these headers has to change in the same pass, because any leftover bare include breaks once the flat path is gone. Headers that include each other also need a look. A clean full build of the engine, demos and GL tests is the real test, with no behaviour change expected.